Registering the pane window class currently also installs the editing hosts: the pane host, the user formats' reformat walk, the clipboard, the selection box and the find dialog. Those hosts should be set up as separate program wiring, so class registration only registers the class. Tests and startup can then wire the libraries without registering a window class.

Right now EdRegisterPaneClass does several jobs. It sets the reformat walk through UFSetReformatWalk, fills edHost with the pane callbacks, calls EdUseSystemClipboard, EdUseSelectionBox and EdUseFindDialog, and only then checks GetClassInfoA and registers the class. The pane-formats test calls it in SetUp only to reinstall the walk after another test's Stop. That shows the bundling is wrong.

I'll split the host setup into its own entry point, EdUsePaneHost, which sets the walk and edHost. EdRegisterPaneClass keeps only the class work. I'll drop the three EdUse calls from it. The header comment then says the program installs all four hosts in WireLibraries. That function still needs a look to confirm it calls EdUsePaneHost and the other three. Since class registration no longer wires anything, it's probably worth checking other callers that relied on that.

The test fixture should call WireLibraries in SetUp. A test should pin down that the reformat walk and the pane view are back in place after a previous test's Stop, with no window class registered.